The program compositor thread wakes up roughly every millisecond while it waits for the next picture to fall due. At 30 fps that means about 30 needless context switches per picture, which wastes CPU and power while the program output is idle between frames. Between two pictures the thread should sleep once until the next one is due. It must still notice a rate change or a stop promptly.

In ProgramCompositor::run, when pacer.next returns empty because no picture is due yet, the loop sleeps for a fixed 1 ms and then reads the clock again. The pacer already knows when the next picture is due. I can expose that as nextDue, computed as epoch plus produced divided by rate, and sleep until then. I add a small margin past it so the clock reading on waking counts the picture as due and doesn't cause a second short sleep. I clamp the wait at zero. I also cap it at the slowest rate's period, 1/10 s, so a new fps value or a cleared running flag is picked up soon. A condition variable would react sooner, but capping the sleep keeps the loop simple.

For the test I want to count voluntary context switches of the "Dorv compositor" thread. The wakeups helper that reads /proc/self/task currently lives in the decoder test. I'll move it into a shared test header so both tests can use it, and qualify the existing calls as test::wakeups. The test waits for 15 more deliveries at 30 fps and asserts fewer than 4 wake-ups per delivered picture. That leaves room for switches from delivery itself but catches a 1 ms polling loop.